When an export sets values to NULL, keeps them as stored (or as text in a workbook), or rounds numbers to the nearest double, the result reports only table-wide totals. A user who sees "12 values set to NULL" cannot tell which field caused it and has to search the output by hand. Each such warning should also be broken down by field, in output order, and name the field as table.field with its own count, for example "Orders.Total: 2 values set to NULL". Fields with nothing to report should not appear.

Today ExportForm fills ValuesSetToNull, ValuesKeptAsStored and NumbersRounded from two sources. In the parallel path the formatting threads return their own kept count, and after the form closes the writer's ValueCounts adds its SetToNull, KeptAsStored and Rounded. Both sources already sum over columns, so the column a value came from is gone before it reaches the result. I plan to have the writers and formatters keep the same counts by column index: the SQL formatter's Unfit, the lossless sink's kept calls, and the workbook's per-form record. ExportResult then gets a FieldCounts list that ExportForm fills.

The merge belongs in ExportForm, not in any one writer, because this is where the two sources meet. The totals are already added here the same way, the writer's plus the threads' kept count, so the per-field figures follow the same rule. I keep the threads' per-column kept counts in a local, threadsKept, declared outside the parallel block so they survive until the writer's counts arrive. For each column I sum the writer's counts.Columns[c] with threadsKept[c], and I push an entry only if one of the three counts is non-zero. I skip the whole loop when HasWarnings is false, so a clean export does no per-field work.

Several edge cases matter. The vectors can be shorter than the column list, because the SQL formatter grows its per-column array only up to the highest column that misfits. Every index therefore needs a bounds check, and a missing entry counts as zero. The SQL writer's Merge can run out of memory while growing the per-column array. It then keeps the form's totals whole but may lose some per-column counts, so the per-field list can sum to less than the totals. That is acceptable, and the totals remain the figures to trust. Field names are stored in the database's code page, so I convert them with StoredTextToUtf8 using start.CodePage. If that throws, I fall back to the raw name rather than failing an export that has otherwise finished.

For display, a helper, FieldWarnings, turns the list into one line per warning prefixed with "table.field: ". It chooses "value"/"values" and "number"/"numbers" by count, and says "kept as text" for a workbook and "kept as stored" otherwise. It takes an optional count formatter and falls back to plain digits, so callers that group thousands can pass their own.

Tests should cover these points. A form where only one of several columns gets NULLs yields exactly one FieldCounts entry, with the converted name and the right count. In a parallel lossless export, a field's kept count equals the threads' count plus the writer's. Singular forms read "1 value" and "1 number". The workbook wording says "kept as text". An export without warnings leaves FieldCounts empty.